Dialog tests that check which field holds the focus after a refused OK, or when a dialog opens, fail whenever the dialog's window is not the active one, such as on a headless run or with another window in front. The dialog still focused the right field. The checks should test that field without depending on window activation.

Today these tests assert with `hasFocus()`. That call is true only when the widget is the application's focus widget, and that in turn requires its window to be active. The dialogs do call `setFocus` on the offending field. But under an offscreen platform, or when activation is refused or delayed, the check fails even though the dialog behaved correctly. So the failure comes from the environment, not from the code under test. One option is to activate each dialog and wait for activation before asserting. That is slow, varies by platform, and would have to be added at every call site.

Instead I want a shared helper that asks the widget's own window which child it would focus, probably via `window()->focusWidget()`. Every `hasFocus()` assertion in these dialog tests then moves to that helper. Combo boxes need care: focus may sit on the inner line edit. I need to check whether the read dialog's `variables` case still passes, or whether the helper must accept a focused child.

`FocusName` has the same weakness, because it reads `QApplication::focusWidget()`. It should prefer the active modal widget's `focusWidget()` when one exists.

The tests should keep pinning the same behaviour as before. After a refused OK, the dialog stays visible and the named field holds the window's focus.